In the fleet index, a row that is not accepted, or an accepted image with records that failed in both copies, records this only as a joined Russian message in the "reason" column. Anyone querying the index or the CSV has to match on the wording to find, for example, every recorder whose load spectrum failed. That wording can change, and it cannot be counted reliably. Each row should also carry its failures as stable codes with their offset and error, readable from SQL. The human-readable reason should stay as it is. A counter section that failed in both copies should show no value rather than a stale one.

Today a FleetEntry carries a single string, `reason`, described as the open command's own messages. DecodeFleetEntry collects decoder messages through a string sink and joins them, so the only record of what failed is prose. Elsewhere, code already parses a reason back into failures to recover per-message text. That round trip through words is fragile. The decoders are moving to report typed Failure values, and the fleet row should keep those values and not flatten them.

I will add a `std::vector<Failure> failures` member to FleetEntry, in the order found. `reason` stays as the messages for people, derived from the failures. Because kEntryFields drives both the CSV and the SQL table, the new field goes in right after `reason` with the heading "Коды сбоев". The array grows from 44 to 45 entries, and EntryField::Member's variant gains the vector member pointer. That ripples through every visitor over Member. The SQL type visitor needs an overload, and storing the failures as JSON text of code key, offset and error lets SQLite's json_each read them. FieldValueOf has no plain value for them, so it yields monostate, and the CSV and other consumers of FieldValueOf will still need a look. When reading rows back, an unknown code key should be dropped. Bumping the rows' revision makes older indexes rebuild rather than keep failures they never stored.

A second effect belongs here. When a counter section fails in both copies, the row should clear its characteristic number, load spectrum counts, power-on time and load time instead of keeping fallback values. The DecodeFleetEntry comment should say a failing record adds its failure. Tests should pin down several things: a doubly failed record yields its code and an empty value, `reason` still reads as before, the failures round-trip through the index, and the column count and headings match.